The window code lives directly in the top-level `tovrik` namespace, alongside everything else. Now that the project is being split into areas (form description, text extraction, window), the font helpers for Japanese UI text should sit in the window area's own namespace, like the other window classes. Constant names should follow the project's `k`-prefixed style. Behaviour must not change.

This file chooses a font family that can show Japanese. `japanese_ui_family` walks a preferred list: the MS PGothic name in both its Japanese and Latin spellings, then IPAPGothic and others. It returns the first installed family, matching without regard to case. If none is installed, it falls back to any family the database reports for the Japanese writing system. If that fails too, it returns the first preferred name and leaves the rest to font matching. `japanese_ui_font` wraps the chosen family at a point size. None of this logic needs to change.

The work is a rename. I move the code into `tovrik::window`, to match `Form1`, `FolderListBox` and `DriveListBox`, which the tests now reach through that namespace. I rename `Preferred_Families` to `kPreferredFamilies` in the constant style already used elsewhere, such as `kDriveRole`. The header declaring these functions probably needs the same namespace, and every caller must be checked to qualify them correctly. The existing layout tests that check fonts which can show Japanese should keep passing as they are.